The command-line test file no longer matches the project's formatting style. Several lines run past the configured column limit: the CP866 start-line constant, the one-line `contains` helper, and a few long assertions and path expressions. A formatting check over the tree therefore flags this file, and the long lines are hard to read side by side in review. Bring the file into line with the formatter's output so the check passes and later changes to it show only real edits. Test behaviour, expected strings and bytes must stay exactly as they are.

The file holds end-to-end tests that run the interpreter with arguments and standard input and compare what it prints. They cover `--help`, running a program file, UTF-8 and CP866 consoles, invalid UTF-8 input, program file encodings, and the example programs. The tests themselves are fine. Several source lines are simply longer than the formatter allows: `programStartCp866` with its escaped CP866 bytes, `contains` written on a single line, the `EXPECT_TRUE` that looks for the `scanStringGetOperatorAndExec` location, the invalid-UTF-8 `EXPECT_EQ`, the CP866 `cp1251.prg` expectation, and the `expectedPath` computation in `PrintsItsExpectedOutput`. The neighbouring sources get the same treatment: a long `EXPECT_EQ` in the UTF-8 tests, the trailing-comment alignment in the malformed-bytes table, and the `printFailure` and `snprintf` calls in the console code. So this is a formatting pass, not a single fix.

I break each overlong line where the formatter would. For the constant and `expectedPath`, the break goes after the `=` and the continuation gets a four-space indent. For `contains`, the body moves onto its own line inside braces. For the assertions, either the whole argument list drops to a continuation line, or the break comes at the argument comma and the rest aligns under the first argument, or the break comes at a `+` operator inside an argument. I hand-format only if running the formatter is not practical, and a hand-formatted line must match what the formatter produces exactly. Otherwise the next run would rewrite it again.

One alternative is to split the long string literals into adjacent pieces so they fit on one line with their call. I avoid that. Several literals contain hex escapes like `\x91\x92\x80\x90\x92` and `\xF0\xA6`. If I cut one carelessly, or later join pieces back together, a following hex-digit character can be absorbed into the escape and silently change the bytes. Breaking at operators and commas leaves every literal untouched. That matters here because these strings are the exact bytes the CP866 and UTF-8 consoles must emit. It also keeps the location text, such as "func: scanStringGetOperatorAndExec file: localInterpretatorUTF8 line: 1922", searchable as one piece.

There is an edge case in the lines that contain Cyrillic, like the "Строка не в кодировке UTF-8" message. Their byte length in the file is larger than their visible width. I follow the formatter's own measurement rather than my own count, so the result is stable. The file also contains raw bytes that are not valid UTF-8 inside literals, written as escapes such as `\xFF`. Those must survive unchanged, and they do, because only whitespace and line breaks move.

The other files in the same pass need the same care. In the malformed-bytes table only the spacing before the `//` comments changes. In `printFailure` the break point moves but the output text "Error " followed by the state string is unchanged. The console source also gains a `localStreamInput::inputEnded` that prints a newline when `terminal_` is set. That is behaviour rather than layout, so I keep it clearly apart from the reformatting when reviewing.

No new test is needed for layout. What matters is that every existing expectation still compares the same bytes. This file has to compile and all its cases must pass with unchanged results: the start line, the prompt, the CP866 program start, the invalid-UTF-8 error text, and each example's `.out` comparison. The formatting check should then report nothing for this file.